The event-loop benchmark always builds the large club at one fixed size, and its `main` duplicates startup code that other large-club benchmarks also need. It should accept --members=N (250 to 2,000; 1,000 by default), like the services benchmark, so that responsiveness can be checked at several club sizes.

Today this file's `main` creates the QCoreApplication, calls `benchmark::Initialize`, and returns 1 if `benchmark::ReportUnrecognizedArguments` finds anything. It builds `LargeClub::get()` before the first benchmark so that no timing includes it, then runs and shuts down. Because of that check, passing --members would be rejected as an unknown argument. There is also nothing here that reads a member count.

The services benchmark already documents --members=N, and the store benchmark is gaining it too. Rather than copy flag parsing into every `main`, I will put the sequence into one shared helper, `bench::runLargeClubBenchmarks(argc, argv)`, declared in large_club_main.h. This file then only keeps the QCoreApplication and returns what the helper returns. I need to check that the helper strips --members before Google Benchmark sees the arguments, enforces the 250 to 2,000 range, and still builds the club before the first benchmark. A test should confirm that the default is 1,000 and that values outside that range are refused.